The manual viewer hangs when the manual has one very long line. A manual of about a megabyte on a single line takes seconds to appear, and it takes seconds again every time the user scrolls. The viewer should show such a file quickly and scroll smoothly, and every character of the text should still be shown in order. The viewer's window title also needs to read exactly "取扱説明書", with no application name added, in the same way as the program's other windows.

Today loadManual passes manual.text() straight to m_Text1's setPlainText. The text area lays out and shapes a whole line each time it draws any part of that line. A manual that is one huge line is therefore laid out again at every scroll, and that cost is paid over the full length. Nobody reads prose that runs on for thousands of characters without a break, so I can cut such lines for display. I will insert a line break after every 1024 characters of a line. I will do this only in the string handed to the widget, so ManualFile and its text stay untouched. Setting word wrap or another wrap mode would not help, because the layout would still treat the line as one block.

The cut has to count per line. A '\n' or '\r' resets the counter, so CRLF endings reset it twice and cause no trouble. A break goes in only when a further non-newline character would make the line longer than 1024 characters, which means a line of exactly 1024 characters gets no extra break. I reserve space for the output ahead of time, because a file near the size limit would otherwise reallocate many times.

The test should write a file of ManualFile::maximumBytes as a single line of mixed Shift-JIS and ASCII text, then open the viewer. It should check that no block is longer than 1024 characters. Joined together, the blocks must equal the decoded text once CR and LF are removed, and the block count should be at least the length divided by 1024. Separately, the title goes through setFormCaption instead of setWindowTitle, so that Qt does not add the application's display name, as the other forms now do.